In the in-memory IStorage implementation, the four element-level entry points (creating or opening a stream, creating or opening a sub-storage) each repeat the same three validation steps on the element name, the access mode and the reserved arguments. The copies could drift apart as the class is maintained, and a future fix to one copy could miss the others. I want these checks expressed once, so all four calls validate identically and in the same order, with no change to the HRESULTs callers see today.

Right now CreateStream, OpenStream, CreateStorage and OpenStorage on MemoryStorage each start the same way. They reject a null out-pointer with STG_E_INVALIDPOINTER, null it, and declare a std::u16string name. Then they call CheckName to validate and convert the OLE name, call CheckMode (which returns STG_E_INVALIDFLAG when both low mode bits are set), and finally return STG_E_INVALIDPARAMETER if any reserved argument is non-null. The three streams-and-storage creators take two reserved values (reserved1, reserved2). OpenStorage takes a single `reserved`. That is the only real difference between the copies.

The need is consistency rather than a bug. Four hand-maintained copies of one validation sequence are where subtle divergence creeps in. Someone might reorder the checks in one method, or add a new restriction to CheckMode's caller in only two of them. Since the order decides which HRESULT a caller gets when several arguments are wrong at once, I want that order fixed in one place.

I'll add a small free function next to CheckMode in the anonymous helpers area. It takes the name pointer, the mode, a bool saying whether a reserved argument was set, and the output name. It runs CheckName, then CheckMode, then the reserved test, and returns the first failure. Passing a bool rather than the reserved pointers themselves lets both signatures share it: callers pass `reserved1 || reserved2` or just `reserved`. I considered folding the out-pointer null check into the helper too. But the pointer types differ (IStream** versus IStorage**), and each method must null its own out-parameter before anything else can fail. Templating that adds more than it saves, so the pointer handling stays inline in each method. The name string also stays declared by the caller, because every method uses it afterward for the element lookup.

Edge cases are about preserving behaviour exactly. The order must remain name, then mode, then reserved, so that a call with a bad name and a bad mode still reports the name error. The out-pointer is still nulled before the helper runs, so a caller sees nullptr on every validation failure, as before. The reserved evaluation happens eagerly at the call site now. Previously it only ran after name and mode passed. That is harmless, since testing pointers for null has no side effects. OpenStorage's `reserved` is a DWORD, and converting it to bool is the same truth test as before.

Nothing else in the class should need to change. Other IStorage methods that take names, such as DestroyElement or RenameElement, may run their own checks. They probably don't share the mode or reserved parameters, so they should keep calling CheckName directly, though they are worth a glance.

Tests should pin down the contract for each of the four methods. A null or invalid name must yield CheckName's error. A mode with both low bits set must yield STG_E_INVALIDFLAG. A non-null reserved argument must yield STG_E_INVALIDPARAMETER, exercising reserved1 and reserved2 separately for the three two-reserved methods. A combined bad name and bad mode must report the name error. The out-pointer must come back null in each failure case.